The main spectrum chart is hard to read. Measured points and model curves from NRA and MEIS modes appear together, with no legend saying which series is which. The counts axis has no title. On a log scale its decade labels mix plain numbers with exponent notation. The printed reports also leave the counts axis untitled and caption the profile chart's depth axis only "Depth", with no unit.

The main chart should show only the current mode's data and name each visible series in a legend. Switching modes should reset any zoom. Both axes should be titled consistently on screen and in the reports.

Today ChartView draws every series it was built with, and nothing gives a graph a name. newSpectrumView only captions the energy axis. setLogarithmicCounts swaps the ticker but keeps the default number format, so decades render inconsistently. Switching back to linear has nothing saved to return to. I will record the axis' number format and precision in the constructor and restore them on linear. On log, the format becomes "eb" with precision 0, so every decade reads as a power of ten.

For the legend I add setLegendShown. It styles the legend and marks all series dirty so flush names them. flush then sets each graph's name from the series title and keeps only series that have points in the legend. It hides the legend when no items remain, so a chart with no points shows no legend. Mode separation lives in the store: main-chart keys are per mode. The view remembers whether any of its series is per mode, plus the mode shown at the last redraw. When that mode changes, flush clears zoomed_ so the axes refit. Views without per-mode series ignore the mode entirely.

The shared axis titles go in constants, so the report painter uses the same text. The report's depth axis gains its unit.

Tests should cover:
- a series with no points is absent from the legend;
- a mode switch unzooms;
- the linear format returns after toggling log off.